When the options dialog reads its controls back into the option record, a page that has not been laid out yet has no controls. Its fields are then overwritten with zeros. Reading should leave those fields as they were, so unvisited pages do not lose settings.

Right now `Read` walks every `Bound` in the table and calls `ReadOne` without any condition. A control that does not exist yet reads back as zero, so every field bound to an unbuilt page is reset. The surface interface has no way to say whether a control exists. I'm adding a virtual `Has` that defaults to true, so existing surfaces keep their behaviour. `DialogControlSurface` answers it through `Control(id)`, and the fake surface answers it from a `missing` set. I'm checking at the surface, not per page, because pages are built lazily. For a `RadioGroup` the control to probe is `first_id` rather than `b.id`.

`Has` on the dialog surface goes through `Lookup`. Its cache currently discards an entry whose `hwnd` is null, so every miss would search every window again, and each of those calls costs a server round trip under Wine. Since pages create their controls once, I'll also cache a null result. The test marks every bound id as missing, plus each group's `first_id`. It reads into a record where every field has been changed and expects the record to come back equal to that changed record.